The collector decides whether to rehash the database file by comparing the file's recorded state. Two folds of the write-ahead log into the file within one file-system time step leave the same state. The stale digest then makes the store's own bytes look foreign, or hides a real change. Every fold of the log into the file must be reliably noticed.

Today Store::noteOwnWrites recomputes the content digest only when there is no digest yet or the file state differs from writtenState_. It relies on the premise that only a fold of the log changes the file's bytes, and that a fold always moves the state. That premise fails when two folds land within the time resolution of the file system. Folds happen in two places. One is explicit, the PASSIVE checkpoint run by closeAfter and maintain. The other is SQLite's automatic checkpoint after a commit, which the connection never tells us about. So I want the Database itself to count folds and let the store compare counts alongside the state.

To count the automatic folds, I install an sqlite3_wal_hook in configure for writable connections. The hook replaces SQLite's default auto-checkpoint, so it has to do that job itself. When the log holds at least 1000 pages, as SQLite does by default, it checkpoints and bumps folds_. I add foldLog, which bumps the counter and runs the PASSIVE checkpoint. The store's explicit PRAGMA calls switch to it. The store keeps the count the digest was taken at and resets it on reopen.

One caveat on the hook: I believe setting wal_autocheckpoint, including to 0, installs SQLite's own hook in place of mine. So turning auto-checkpoint off should stop both the folding and the counting. A test should pin that down, along with these cases:
- A roughly 500-page commit counts nothing and leaves the file size alone.
- A second commit that crosses 1000 pages counts one fold and grows the file.
- foldLog adds one more fold.